The main window cannot yet start the batch, rename or print runs, save the current photo, or show the Frames and Crop tabs. These commands are already there, but nothing handles them, so a user cannot process photos from the window. Wire them up so they work end to end.

Right now FormCreate connects the file, editor and collage commands and then fills the fixed choices, refreshes the texts and loads the settings. Nothing connects the frame or run commands, so those actions do nothing. The header now declares the run machinery: StartRun, SaveCurrentImage, the dialog getters, BeginRun/EndRun and a RunFinished signal. What is missing is the hookup at startup. I'll add ConnectFrameCommands and ConnectRunCommands next to the other Connect calls, before LoadSettings. I keep to the same one-connector-per-area pattern rather than wiring these inline, so FormCreate stays a list of setup steps. The connectors must run before the settings are loaded, in case loading them touches frame or crop state. I'll probably have to check that.

This file also needs the folder-browse, output-options and print dialog headers and the AVI writer, since the handlers build those dialogs on first use. The tests should drive the real window offscreen and answer its modal dialogs from a script. They should cover:
- the batch, including the collision question and the same-folder rules
- renaming
- the AVI slide show
- saving the current photo
- printing to PDF
- the Frames and Crop tabs

The openFolder hook is replaced so no file manager opens during the tests.